The auto-diagnostics page and the diagnostic parameters page each define their own private copies of the module's record-request numbers for polling and diagnostic parameters, and send them through hand-written click handlers with bare state numbers. The desktop and config pages repeat the same pattern with their own copies. Having the same protocol numbers written out in several places makes it easy for them to drift apart from the connection layer. These pages should take their read/save requests from the one shared description of each record. Button names, captions and bold styling must stay exactly as they are now.

Right now this file declares kSavePolling, kReadPolling, kSaveDiagParams and kReadDiagParams in its anonymous namespace. It builds the read and save buttons with makeButton(..., true), which gives them a bold font, and connects each one to a lambda that calls ctx.loop.Post with a state number and one of those constants. The diag-params buttons use states 422 and 421, and the polling buttons use 412 and 411. The desktop page repeats the same pattern with its own kSaveDesktop/kReadDesktop and states 401/402. So the request codes and their paired loop states live only inside the page files. Nothing ties them to the connection layer's view of the records.

I'm switching these buttons to kit::requestButton from RecordPageKit.h, which the sibling pages already use. I'll feed it the read and save requests from connection::rec::DiagParams and connection::rec::Polling, so each record's state and code pair is defined once next to the protocol. Then the local constants can go. I could have kept makeButton and looked up the shared requests inside the lambda. But requestButton already owns the click-to-Post wiring, and using it keeps all the pages uniform. As far as I know, requestButton doesn't take a bold flag. To keep the current look I set boldFont on both buttons in a short loop, the same way the desktop page does.

The thing to verify is that the shared record definitions carry exactly the state numbers and codes being deleted here: 421/104 and 422/105 for diag params, and 411/72 and 412/73 for polling. Otherwise the module gets a different request than before. A test should click each button and check the posted state and code against those values. It should also check that the object names, captions and bold font are unchanged.